The serial component does two jobs at once. It drives a local device and a network serial server side by side, with a branch for each, and it writes its own English sentences for every failure. Its signals and results carry only those sentences. The window and the port-exchange tool therefore cannot word a failure their own way, and cannot tell one kind of loss from another. I want failures handed over as facts, worded by the program, with local and network ports behind one shape. Opening, the reconnect wait, written-output reporting and the raw-TCP speed notice must behave as before.

MSComm today holds a QSerialPort and a NetworkLine side by side, and it runs two parallel paths: openDevice and openNetwork, onError and onNetworkFailed. It also keeps bookkeeping that belongs to only one transport. quietAttempt_ gates the network line's readyRead, and outputsWaiting_ counts setOutputs made while connecting, so that outputWritten can fire once the socket is up. inOperation_ stops failures inside our own calls from being reported twice. Every failure becomes a QString on the spot, through portLabel, describeOpenFailure or loseLine. That string is what CommOutcome, lineLost, openFailed, lineStillAway and even lineRestored carry, and notice carries the speed remark for raw TCP.

The cause of the trouble is that wording and transport live in the same class. A handler that receives only a sentence cannot act on the kind of failure, and it cannot phrase the failure for its own user. This matters for the window and for a command-line exchange that logs. Adding a third transport would also mean a third branch in every method.

I'll put a Line interface between them, in serial/line.h. The local port and NetworkLine each implement it, and MSComm holds a single unique_ptr<Line>, chosen from the device name every time the port opens. Failures become a LineFailure value. CommOutcome keeps its description, because existing callers read one, and gains an optional LineFailure. The description itself comes from a Wording function the program installs, with a log's phrasing by default. The signals carry LineFailure directly. lineRestored needs no payload, so it connects straight to ReconnectWatch::restored. The speed remark becomes settingsNotCarried, raised once per device, and settingsNoticeGiven_ tracks which device was last told. I could have kept the strings and added a separate "kind" enum beside them. That would leave the program holding English it did not write and did not want, so I'd rather send the data and let the program word it.

The transport-specific state should move into the lines. The count of writes waiting for a connection probably belongs in NetworkLine now, or in the handling around onConnected. outputWritten keeps its meaning: bytes handed to the device or socket, and for a network port only once connected and negotiated. Bytes dropped by a failed connection must still never be reported. quietAttempt_ stays in MSComm, because a reconnect attempt has to swallow both its failures and any input until it succeeds. stillAway_ still holds the cause last told, so that lineStillAway fires once per cause. networkLine() becomes a pointer that is null unless a network port is open or opening. Any caller that dereferences it has to check for null first.

The other changes follow from this. mscomm.cpp loses the parity and stop-bit mapping and the isFatal filter; those presumably move to the local line. The window's handlers and PortExchange have to switch to the new signal signatures and word failures themselves. PortExchange probably gains a small words helper for that. The network test's connected() has to guard against the null pointer.

Tests should use a scripted loopback server that plays one step per connection: negotiate and stay, negotiate then reset, or accept and close at once. With that I can check several things. A reset after negotiation should give exactly one lineLost carrying the failure, then a quiet wait, then lineRestored once the server negotiates again. A connection closed at once should come back as openFailed. outputWritten should fire once per setOutput, in order, only after negotiation, and never for writes lost with a failed connection. settingsNotCarried should be raised only once for the same raw TCP device.